The dashboard has nowhere to show how the last landing went, so pilots have to find the score some other way. Add a landing card to the dashboard. Before any landing, it should say "No landing yet". After a landing, it should show the score and grade, the touchdown rate as reported by the simulator next to the derived rate, and the distance from the runway threshold with a note on whether it fell inside the touchdown zone. When a value is unknown, the card should say "not available". Below that, it should list the newest ten landings and mark the best one so far.

The dashboard draws several cards and already switches every label's language in the same frame. It has no view of landing results. A landing report exists with airport, runway, score, grade, derived touchdown rate, max g, an optional simulator rate and its source, and optional runway geometry. Probably no dashboard code reads it yet, and the app probably keeps no history of reports. The need is an app-side record of landings plus a card that renders it.

I want a single entry point, RecordLanding(app, report), that stores the report in app.recent_landings, caps that list at kRecentLandings, and updates app.best_score. The card can then stay a pure renderer of app state. The other option would be for the card to read the monitor's last report directly. That would lose history and make the "best" marker flicker once the best landing drops out of the list. With best_score tracked on its own, the best value survives eviction. The test asserts that after ten more landings the 96 row is gone but best_score is still 96.

Edge cases come from the optional fields. With no simulator rate source, the simulator half reads "not available" and the derived -140 fpm still prints. With runway_known false, the threshold line reads "From threshold: not available". With a known runway, a threshold distance of 1200 m against a touchdown zone of 914 m gets the note "outside the touchdown zone". The best marker " *" should go only on rows whose score equals best_score, so the 71 Fair row must not get one. Rows are formatted "airport runway score grade". The new strings also need to go into the resources so the language switch keeps working. That test's count of at least 30 switched labels should still hold, but it needs a look.

The test should pin down the empty state, both the unknown and known variants of each line, correct best marking when a worse landing comes after a better one, the exact size cap, and that best_score persists after the best row has been evicted.